For the 3-node chain case, the scenario engine's memory estimate covers only distances, p* values, tree links and bits, which comes to 181 bytes. The engine's rows now also hold a link count per entry, so the estimate and the low-memory note should say about 217 bytes. The note should stay truthful, and results must not change when the slower path runs.

Today the test DriverEngineMemory.OneLineSaysWhenTheRowsDoNotFitAndTheValuesStayTheSame expects 181 bytes for the chain from PCFractionsAddUpToDPC. That is 9 distances and 9 p* values at 8 bytes each, 9 tree links at 4 bytes, and 9 bits. The engine probably gains a per-entry link count of 4 bytes, so its size estimate has to include 9 more 4-byte counts. That gives 217, and the note text must quote that figure. I'm also restating the comment as the engine's block of rows, with all 3 sources in it, because the estimate is for the whole block and not one row per source. The sizing code in the engine needs a look so that it adds the count term to the same formula that produces the printed number.

The test should keep pinning the three cases. A 1e12 budget fits and prints nothing. A budget of 100 gives the exact note at 217 bytes, with the wording about the same results unchanged. With no scenarios, nothing is printed even at 100. Checking the exact byte count catches any drift between the estimate and the real layout.